A TAXA block writes the label (a-b)/c without quotes. NEXUS counts parentheses, hyphen and slash as punctuation, so a reader that honours that would split the label into several tokens. Labels holding such characters should be written quoted so they read back as one word.

Today the TAXA printer quotes labels with blanks, apostrophes, brackets, an empty label, or a semicolon. The test confirms this with 'Homo sapiens', 'it''s', 'a[1]', '' and 'x;y'. But it leaves (a-b)/c bare. That round-trips through our own TAXA reader. It probably breaks for readers that use the stricter label punctuation, such as the DISTANCES matrix reader, which now sets LABEL_PUNCTUATION while it reads interleaved rows. I would rather quote whenever a label holds any NEXUS punctuation than tune each reader to accept bare punctuation. Quoting always reads back the same, and output stays standard.

The quoting rule in the printer needs a look so that it covers the full punctuation set, not only the characters it checks now. Plain words like Mus must stay unquoted. The test should pin the exact printed text, now with '(a-b)/c' quoted, and that reading it back yields the same labels.